Isolated machines misbehave on Windows in several ways. A machine DLL that depends on other DLLs beside the host's executable loads in the host's own process but not in its bridge process. Any program the machine starts inherits the bridge's channel and block handles, so the channel stays open after the bridge dies. Ending a bridge always waits up to five seconds, whatever the caller can afford. A start that fails only because the program is missing is retried, and the retry passes along every inheritable handle. Each of these should be fixed.

Today `start_child` builds a one-entry attribute list that restricts inheritance to the handles in `handed`, then calls `CreateProcessA` with `EXTENDED_STARTUPINFO_PRESENT`. If `running` is false for any reason, it tries again with a plain start, and that start lets every inheritable handle go along. The fallback exists for systems that lack handle lists. But `!running` also covers a missing program and every other ordinary failure. So a bad path makes two attempts, and the second one hands out more than it should.

To fix this, I keep a `refused` flag. It is true when the list cannot be initialised or updated, or when `CreateProcessA` fails with `ERROR_INVALID_PARAMETER`. A system that knows attribute lists but not handle lists rejects the start in that form. I take that error as the only sign from `CreateProcessA` that handle lists are unsupported. Any other error is final. I read `GetLastError()` right after the call, before `DeleteProcThreadAttributeList` runs, so the value still belongs to `CreateProcessA`. The fallback path still sets `cb` back to the plain `STARTUPINFO` size before retrying.

`end_child` has `5000` built in as the wait after termination. I change it to take `wait_ms`, so callers decide how long a stuck process may hold them up. A negative value becomes an immediate check. If the process has not ended in time, the code stays -1, which matches the contract the header now states. Every caller of `end_child` needs a wait value, so each one still needs a look. The native side gains the same parameter, watched through a process descriptor.

In a bridge, there are two new needs. The first is DLL lookup. The bridge now receives the host's executable folder as an extra argument. `search_dlls_in` passes that folder to `SetDllDirectoryA`, so the machine's dependent DLLs are found the way the host's process finds them. A null or empty folder leaves the search order alone and counts as success. The second is inheritance. `keep_from_children` clears `HANDLE_FLAG_INHERIT` on `wait`, `wake`, `peer` and `block`, skipping any that are `no_handle`. I keep calling `SetHandleInformation` before the `&& kept` test, so one failure does not skip the remaining handles. The loop walks a braced list, which needs `<initializer_list>`. `serve_bridge` probably has to call both functions early, before the machine DLL loads or can start anything.

Tests should check four things. A start with a nonexistent program fails without a second attempt. `end_child` with a small or negative `wait_ms` returns promptly, giving -1 when the child is still alive. A machine DLL whose dependency sits only beside the host loads inside the bridge. And when a bridge has started a grandchild and then dies, the host still sees the channel close.